Saving a picture as BMP should give byte-identical files for the same picture, but today the row padding may carry leftover memory, so regenerated assets differ for no reason. BMP output should be deterministic and still reload with exactly the same pixels.

For a .bmp path, savePicture quantizes the image, copies it into a Format_Indexed8 QImage with toIndexed8, and hands it to Qt's writer. toIndexed8 fills only the first width bytes of each scanline with std::copy_n. A fresh QImage's scanline padding is probably left uninitialised, and Qt's BMP writer probably copies whole scanlines, so odd widths can pick up stray bytes. Rather than zeroing the QImage and still relying on Qt's layout, I'll write the BMP myself from the IndexedPicture, as encodeGif already does, and go through writeFileAtomically. toIndexed8 then has no callers and can go.

The writer pads each row to a multiple of four with zeros and always writes a full 256-entry palette, so pixel data starts at byte 1078. It returns an empty array on bad input, such as indices beyond the palette. The test should round-trip widths like 1, 33, 90 and 64 through Qt's reader, assert the padding bytes are zero, and check that a bad index gives an empty result.